The bill-pay and bill-print screens each assemble the same open-bills page by hand: filter row, two buttons, bills grid, credit line. The copies can drift apart, including in tab order. Both should build that page from one shared place in the bill-list base class.

Today BillPayScreen::buildControls and BillPrintScreen::buildControls each call makeGrid over tables::Bill::columns. Each then takes layOutFilter with column 4 stretched and stacks the filter, buttonRow with the two step buttons and rowStretch, grid_ with stretch 1, and makeCreditLine into a QVBoxLayout. The only differences are the parent, which is the frame on the pay screen and the screen itself on the print screen, and that the print screen puts its title on top. I'll move the shared stack into a protected BillListScreen method that takes the parent, the three captions and the two buttons, and returns the page layout. The print screen can then insertWidget(0, title) on that result. This works better than a title parameter, which would not apply to the pay screen.

Order matters. The old code made the grid before the filter layout but after the buttons. The buttons are built by the callers before they call the new method, so the grid and the credit line are still made after them and Tab reaches the buttons first. I'll state that in the header comment. The QGridLayout and datagrid includes become unused in both screens and can go, and the base file needs QVBoxLayout. A test should check the widget order (filter, buttons, DataGrid1, credit line, plus the title first on the print screen) and the tab order through the buttons into the grid.